When I finish the new-page form, whatever is typed into the colour fields goes straight into the page's BODY tag. A stray quote or angle bracket produces broken markup, and "red" or a shortened "#FF000" is written as if it were a colour. A colour saved in the project settings with a leading "#" does not come back cleanly either. Finish should accept only RRGGBB or #RRGGBB, leave out an empty colour, and otherwise refuse with a message that names the field. I also need a way to remove a heading colour once I have picked it.

As far as I can tell, the colour line edits on the last page of TInitialValuesForm are free text. When FinishBtn is clicked, the form probably glues each non-empty value after a "#" into an attribute such as TEXT="#…" on the BODY line and accepts the dialog without checking it. Loading is the mirror image: a settings value like LinkColor=#0000FF is probably copied into the field as it is, so a later write would carry two hashes. The heading colour is a different kind of control. HeaderBtn opens the colour prompter and stores the choice in fields().headingColor, which is optional, but nothing in the form ever resets it to empty.

The project dialog gets the same rule on Ok, and both places should behave alike: six hex digits, with or without a leading hash. I will put the parsing in one shared helper rather than write it twice. When the form loads, it strips a leading "#" so the field shows 0000FF. When Finish is clicked, it checks every colour field in order. An empty field is skipped and its attribute is left out entirely. A valid value is written with exactly one "#". The first bad field stops everything. The prompter then shows "Text Color: "…" is not a colour. Give six hexadecimal digits, RRGGBB or #RRGGBB.", using that field's caption. The dialog stays visible on the last page with focus in the offending edit, and nothing reaches the editor.

One alternative is a QValidator or an input mask on the edits. That would quietly block pasted text with no explanation, and it fights the "#" prefix, so the value the user sees would not be the value they typed. Another is to run the text through QColor and accept names like "red". But the attribute lands in hand-edited HTML, and hex keeps it predictable, which also matches what the project dialog test expects for "white". So the edits keep taking any text, and the refusal happens on Finish with a clear message.

The edge cases follow from that rule. A string of markup, "#FF000" cut short by one digit, and a colour name must all be refused. "#FF0000" must be written once as TEXT="#FF0000", not "##FF0000". A field left empty must produce no attribute at all. Lower case probably passes through unchanged, as it does in the project dialog, though I will not pin that here. Any check on the heading colour needs no text rule, because it only ever comes from the colour prompter.

For clearing the heading colour I am adding a small tool button, HeaderClearBtn, next to HeaderBtn. It starts disabled and becomes enabled once a colour is chosen. Clicking it resets headingColor to no value, disables itself again and refreshes the preview. The preview then loses its FONT COLOR wrapper but keeps <H1>Hello</H1>. The .ui file and the form's slot wiring both need updating for this.

The tests should cover several things. A fields row should read "#0000FF" from the project settings and show it as 0000FF. A data-driven Finish test should clear the other four colour edits so that only TEXT can appear. For valid input it asserts the exact "<BODY…>" line and an empty prompter. For refused input it asserts the exact message, that the form is still visible, the last page index, the focused widget and an empty editor. A separate test should walk the clear button through disabled, enabled and disabled again, checking the preview once a colour is chosen and both the preview and the heading colour once it is cleared.